The shell-open code duplicates the process-launch logic that already exists for starting programs. It builds its own posix_spawn setup: a new process group, default signal dispositions, an empty signal mask and stdin/stdout redirected to /dev/null. It also spawns its own detached thread to reap an opener that is still running. Each copy can drift from the other, and a fix made in one place can be missed in the other. Opening a file or URL should go through the same launch path as starting programs and behave the same as it does today.

Right now ShellOpenUtf8 builds posix_spawn file actions and attributes itself. It points fd 0 at /dev/null for reading and fd 1 at /dev/null for writing. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, clears the signal mask and resets all signals to default, then calls posix_spawnp with the opener and the argument, which gets a "./" prefix when it starts with '-'. The launch code behind StartProgram does almost exactly the same work, except that it leaves stdout alone, and it detaches the same waitpid-on-EINTR reaper thread. Whether stdout is silenced is the only difference, so the work belongs in one place.

I'll split StartProgram's body in two. SpawnInOwnGroup takes a null-terminated argv, a flag for whether to also silence stdout, and an optional out-parameter for the posix_spawnp return code. It returns the pid, or -1 on failure. ReapInBackground holds the detached waitpid thread. StartProgram then calls SpawnInOwnGroup without quieting output and reaps the child only when the pid is positive, so its behaviour stays the same. ShellOpenUtf8 needs the raw error code for result.error and the NotStarted status, which is why the helper reports rc as well and doesn't just return -1. Its existing rc != 0 check keeps working. The later "still busy" branch calls ReapInBackground instead of its own thread. The new Launch.h include supplies both helpers.

Edge cases: the error pointer has to be optional so StartProgram can ignore it, and the program name now comes from argv[0], not a separate parameter, so the opener's argv must keep the program first. A test should check three things. First, a missing opener still gives NotStarted with the spawn error code. Second, an opener that outlives waitMs reports StillRunning and leaves no zombie. Third, StartProgram children still inherit stdout while shell-open children do not.